Running Korvina with --init, --help/-h or --version/-v on a machine with no display, such as a server, SSH session or CI job, fails because the application still wants a screen. These commands only create a data folder or print text, so they should work headless.

Right now main() constructs QApplication unconditionally, right after setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON when it is empty. The platform plugin is chosen at that point, so without a display the default plugin probably fails before argument parsing ever sees --init or --help. I can't move the check after QApplication, because the plugin is already fixed by then. So I'll scan argv myself before construction. If any argument is exactly --init, --help, -h, --version or -v, I set QT_QPA_PLATFORM to offscreen. That is a plain comparison of argv strings, and I'd rather not build a second QCommandLineParser just for this.

There are edge cases. I only set the variable when it is empty, so a user's explicit QT_QPA_PLATFORM choice wins, the same rule as the accessibility variable. Combined forms like --init=path won't match, which is acceptable for these flags. A test should show that --init and --version succeed with no DISPLAY set, and that a preset QT_QPA_PLATFORM is left alone.